If a second start of the program hands in photos while start-up is still waiting for a slow ExifTool, those files go straight into the file list. At that moment the window is greyed out and shows only the wait notice. The files land in a list the user cannot use yet, and start-up has not finished, so the state is muddled. Files handed in during that wait should be refused instead. Once start-up has ended, handing in the same files should work as it always does and list them.

The existing test for a slow ExifTool already checks several things at the moment start-up is waiting: the window is shown but disabled, Quit stays on, Open stays off, the wait cursor is up, and the notice is kept above the main window. What it does not cover is a second start calling Event_OpenDocuments during that wait. As things stand, I expect that call takes the files and appends them to theFiles, even though nothing can act on them yet. The fix is for Event_OpenDocuments to return false and leave theFiles alone while start-up is still waiting. It should not queue the files for later, because a queue would need its own state and its own flush, and the test wants refusal. Where the "still starting" state lives, and how the intake checks it, still needs a look in the application code.

For the test, I make a real JPEG with testsupport::makeJpeg and give it a name with a space in it. Inside the watcher callback that fires once "started" exists, I hand it in and record both the return value and app().theFiles. The record starts with handedInTaken set to true, so a callback that never runs cannot pass by accident. After start-up finishes, I check three things: the call returned false, the list seen during the wait was empty, and theFiles is still empty afterwards. That last check proves nothing was quietly queued and added later.

Then I hand in the same photo again once the window is enabled. It must return true, and theFiles must equal exactly that one path. This pins down that the refusal is tied to the waiting period and is not a permanent lockout. Other ways of adding files, such as the menu actions, are off while the window is greyed, so this test only needs to cover the second-start path.